Today the editor's frame cache draws the whole window again whenever anything changes. That includes one knob repainting or the glow's brightness moving, which wastes a lot of rendering on every animated frame. It should redraw only the area that changed and reuse the rest. The result must still be pixel-identical to a full paint, including when several separate regions change in the same frame.

At present FrameCache holds a single `changed` flag. Any change to the backdrop or the pad picture, or any control repaint, sets it, and `paint` then renders the entire editor into `image`. A full render was chosen because JUCE's renderer gives pixels along a clip's edge values that differ from an unclipped paint. I want to collect the changes in a `dirty` rectangle list instead. A change in glow brightness alone dirties only the glow's bounds. A change in depth or girth dirties everything. A change in the pad picture dirties the pad's bounds. To deal with the edge artefacts, I render the bounding box with a margin into a scratch image and copy only the inner rectangle into `image`. The scratch image has to be resized together with `image`, and a resize invalidates everything.

Since I render the bounding box of the dirty list, changes in far-apart regions expand to a large box. That still has to match a full paint. The existing test that compares cached frames with frames drawn in full should gain two cases. One sets knobs in three different panels at once. The other changes a knob next to the pad together with the scope. Both catch seams at region edges and any area that is missed.